The two `check` entry points, one for rich text edits and one for single-line edits, each carry their own copy of the same logic: find a usable spell checker and, when there is none and the user explicitly asked for a check, tell them why. The duplicates can drift apart. Both editors should behave the same way, with that logic kept in one place. The tests also each define their own helper that lists underlined words, and those copies should be shared too.

Today both overloads of `check` start the same way. They return true on a null edit. They then call `usableChecker()`, and if it yields nothing they show `unavailableMessage()` through `Prompter::current().information` only when `completion == Report`, and return true. That block is written out twice. If one copy is changed and the other is not, a user gets the explanation from one kind of field and silence from the other. I'll pull it into a small helper next to `usableChecker()` that takes the `Spelling::Completion`, looks up the checker and reports its absence only for `Report`. I'm not folding the message into `usableChecker()` itself, because that function probably also serves callers that must stay silent, such as live marking. Each `check` then opens with a single line: a null edit yields no checker, so the helper and its message are skipped and the function still returns true.

The edge cases I want to keep are these: a null edit must not prompt, and a non-Report completion without a checker must stay quiet. The tests already expect exactly two prompter texts after the Command::SpellCheck action when checking is unavailable, and no modal dialog. In the same cleanup I'm moving the duplicated `marked()` test helper into a shared `spellMarkedWords` support header and updating its callers in both test files.